The control grid's record pictures misbehave in three ways. When the grid sits inside other widgets, such as a frame, the non-current records are drawn with their fields out of place, away from where their panels stand. Clicking a field in a picture selects that record, but the field that was clicked does not get the focus. Taking a picture while a masked field is half-typed also breaks the edit: typed characters no longer sit in the positions they were typed into. Pictures should land where their panels are, a click should focus the clicked field, and masked input should survive a repaint.

`paintRecord` fills the single live panel with another row's text, switches the edits into picture mode and calls `m_panel->render` straight into the paint event's painter at `at`. When the grid is nested inside other widgets, the children come out displaced. Render places children by the painter's device offsets, and those offsets are wrong for a painter that belongs to a paint event deep in a widget tree. I could try to correct the offsets. It is simpler to render the panel into a QImage of its own at origin and then `drawImage` it at `at`. The image needs the widget's devicePixelRatio so it stays sharp on high-DPI screens. It also has to be filled with the palette's Window colour first, because the panel's background is not drawn with DrawChildren alone.

Before the swap, the current values are saved from each DBEdit and restored afterwards. For a masked edit, `text()` returns the text without its blank characters. Restoring that text collapses the positions, so "_9:3_" comes back shifted. When an input mask is set I will save `displayText()` instead, which keeps the blanks. Unmasked edits still save `text()`.

In `mousePressEvent`, `selectPanel`'s result is currently ignored. I will return early if it fails. On success the live panel now stands in the clicked slot, so I map the click into the panel with `m_panel->pos()` and use `childAt` to find the field. If that child is enabled and accepts click focus, it gets focus with the mouse focus reason. Labels and other non-focusable children are skipped.

The tests should check three things. First, a half-typed masked field keeps its display text across `grab()`, and typing continues into the right slot so the value posts correctly. Second, a click in a picture's station field moves to that record and focuses the station edit. Third, with the grid placed inside a frame, each slot's red station background sits at the panel's own position and not outside it.